Adding or subtracting seconds on a date can produce a date outside the supported years, and nothing in the table's statistics counts it the way non-finite numeric results are counted. Also, when the result is a date, the written form of the expression leaves out the integer literals, so "date - 3600" reads as if nothing were subtracted. Both should be reported faithfully.

Today `Subtract` folds integer operands into `running` and, for a Date result, builds the value with `Morvane::dateFromSeconds(running)`. Nothing checks whether that moment lies within the year range we can represent. The constructor registers `countNonFiniteResults(table)` but has no matching counter for dates. The `leading` lambda only prints the minuend and `floatSum`, but under a Date result the literal offsets sit in `integerSum`. So the explanation omits them. `Add` has the same two gaps with `intAccumulator`. I register `countDatesOutsideYears(table)` in both constructors. I build results through `Value::dateAt`, which should be the one place that turns seconds into a date and probably records out-of-range years against that counter. I'm not changing `dateFromSeconds` itself, because other callers probably rely on its current behaviour. That still needs a look.

For the text, Subtract appends " - " plus `integerSum` after any float part. Add shows the float total if it is nonzero and otherwise the integer total, and only under a Date result. A zero integer sum must add nothing. Tests should pin down that "date minus a literal" prints the literal, that date plus a literal does too, and that a result pushed past the supported years is counted rather than passing through silently.